Two benchmark programs each carry their own near-identical code for starting a private INN fixture when $VEXLO_INN_DIR is unset, and stopping and removing it afterwards. The copies have already drifted: one leaves the temp directory unreadable to the news user, one sends script chatter to stdout, and they clean up differently. The start-if-absent, stop-on-exit behaviour should live in one place in the test support code that both benchmarks use. That way they agree on permissions, output and cleanup, and a fix in one place reaches both.

This benchmark defines a file-local RunScript, which quotes each argument and calls std::system, and a COwnFixture class. Its Start mkdtemps /tmp/vexlo-bench-inn-XXXXXX and chmods it 0755 because the servers run as news. It then runs scripts/inn-test-server start into a fixture subdirectory and sets VEXLO_INN_DIR. The destructor stops the server and remove_all's the base. main checks VEXLO_INN_DIR itself, prints "starting an INN fixture", and only then calls Start. The download benchmark has its own COwnFixture. That one skips the chmod, puts the fixture straight in the mkdtemp directory, builds unquoted commands, and cleans up with "rm -rf". The two copies are what let these differences creep in.

I'll move the helper into the shared test support as a class with StartIfNeeded(sourceDir) and a destructor. The source directory is passed in rather than baked in, so the support library doesn't depend on VEXLO_SOURCE_DIR. I base it on this file's version: quoted arguments, the 0755 chmod, a separate fixture subdirectory, and filesystem::remove_all. From the download version I keep the early return when VEXLO_INN_DIR is already set, and the redirect of script output to stderr. That redirect keeps stdout clean for benchmark results, which is why I also drop the "starting" printf here. Copying is deleted so that two objects can never stop the same server. The temp prefix becomes /tmp/vexlo-inn-XXXXXX.

Both benchmarks' main functions switch to the shared class, and the download one gains a sys/stat include. There are edge cases to check. If the start script fails, base_ is already set, so the destructor still runs stop and removes the directory. If the variable is preset, nothing is owned and nothing is torn down. A test should confirm both paths and that the benchmark's stdout carries no script output.